The picture manifest checks only the frame grid, plus an exact size for a few fixed pictures. It has no way to say that a single picture must be at least a certain size. Some art is placed by layout code that assumes a minimum size. The city map must reach its farthest node. The rays image must cover the screen corners as it turns. The speech and popup frames must cover the boxes they surround. A smaller source bakes quietly and then looks broken in the game. The bake should fail, naming the file and the minimum size it needs.

Each Picture entry today carries a path, a frame size, a frame count, needsAlpha and exactSize. The bake's frame-grid check enforces exactSize for pictures whose size the layout fixes, and otherwise validates only multi-frame sheets. A single picture with frameWidth and frameHeight of zero, such as Map.jpg or Rays.png, is accepted at any size. So a map drawn at 1000 x 600 passes, even though the map nodes reach (1124, 909).

I could mark these pictures exactSize, but that is too strict. Nothing in the layout needs the map or the rays to be an exact size, only large enough, and exactSize reuses frameWidth and frameHeight, which mean frame dimensions. Instead I'll add minWidth and minHeight fields that default to zero. The many existing aggregate initialisers stay valid that way, and only the entries that need a floor carry extra values.

The values come from what the layout uses. The map gets 1160 x 950 to clear its farthest node, (1124, 909). Rays gets 1000 x 1000 to cover the corners while it turns. FrameSpeech gets 448 x 128 for the 400-wide narration box. FramePopup gets 816 x 600 for the trophies popup, the widest. FramePopupBright gets 400 x 160 for the 320 x 80 slot cards. A short comment on each entry will record why.

The bake check needs a new branch after the exactSize test. It should report the actual size and "the game needs at least W x H", so the wording differs from the exact-size message. Because the branch comes after exactSize, an exact-size entry still gets its own message first. The manifest test over the shipped pictures should assert that each decoded picture meets its minimum in both dimensions. A bake fixture test should pin the failure. It writes a 1000 x 600 Map.jpg source and expects a nonzero status, the file name and "at least 1160 x 950" in stderr, then removes the file so later cases are unaffected.